The salon dashboard benchmark reports the wall time and CPU time of opening the window on a month and on a year, but it says nothing about how that time splits between the range's own figures and the year-before summary. The window is about to read those two halves at the same time. Without a per-half figure, nobody can tell which half bounds the opening time, or explain why the total CPU time comes out higher than the wall time. The benchmark should report the CPU time of each half for both the month and the year, and its header should say what these numbers mean.

Today the benchmark times the whole window opening with medirMelhorDeTres and prints the wall time plus menorCpuDaUltimaMedida, against goals of 300 ms for a month and 600 ms for a year. The window is changing: instead of calling PainelSalao::calcular and then anoAnterior one after the other, it will call comparar, which reads the year before on a second connection in another thread. Once that happens, the opening's wall time on an idle machine approaches the longer of the two reads, while the measured CPU time is the sum of both. Someone reading the old output would not see why CPU exceeds wall time, or which half is worth optimising.

I'll add a small helper, metades. It measures calcular over the range on ConnectionNames::Banco, keeps its best CPU time, then measures anoAnterior with Alcance::Resumo and QDate::currentDate() the same way the window did before, and prints both on one line. I call it from main for one month (March 2026) and one year (2026), after the two dashboard lines and before the peak-memory line. I'm measuring each half on its own, one after the other, rather than splitting comparar's total, because comparar runs them in parallel and can't attribute CPU to either side. Reusing medirMelhorDeTres keeps the numbers comparable with the existing lines.

I'll also update the header comment to explain the parallel read and why CPU adds up both halves. This is a benchmark, so there is nothing to assert. The correctness of the summary path belongs to the unit tests, which probably compare the Resumo figures against the full ones.